The demo's slot machine tells the player the wrong things. The line at the bottom of its background says a click plays it and that right click or Esc leaves before the lever is pulled. The game now works differently. It starts at once and cannot be left mid-game. Once the reels stop, the machine rests on its result: a click shows the prize picture, and right click or Esc leaves. The text in all four languages should explain play and what comes after. Also, when the result blinks, the reels look as if they lost their digits, so the blank face should look lit instead.

Today DemoSlotBackground draws one line, words.rest, at y 960 across a 1600-wide band. Its text in English, simplified Chinese, traditional Chinese and Japanese says a click plays the machine, and that right click or Esc leaves before the lever is pulled. That no longer matches the scene. The game begins right away and cannot be left while running. After the third stop the machine rests on the result until a click, and only then does the tall picture scroll. The one sentence carries an instruction that is no longer true and leaves out the new resting step.

I'll split the Words record so rest becomes two fields. The first, play, says to pull the lever and stop each reel with its Stop button. The second, after, says that once the reels have stopped, a click shows the prize picture and a right click or Esc leaves. I'm keeping two short lines instead of one long sentence: a single line at pixel height 36 would overflow 1600 pixels in English. Two lines also let the test check each part on its own. I'll move the first line up to y 900 and put the second at 970, both still 60 tall, so the second ends at 1030. The lever and stop captions above are unchanged. The Chinese and Japanese texts need the same two-part meaning, and "prize picture" should match the caption on the tall picture, which elsewhere reads 景品の絵 / The prize picture.

The second problem is in DemoSlotSheet. The blank cell the reels blink to while a result is shown is drawn with nothing on it, so a blink looks like the reels went empty. I'll light it with three white stars down each side, at x offsets 40 from either edge, spaced 123 apart starting at y 70, radius 30, in 0xFFFFFFFF. The middle of the cell stays untouched, so whatever code the scene reads from that cell is kept. I still need to check that the reader samples the middle and not the edges.

Edge cases: WORDS is still indexed with the fallback to English for an out-of-range language, so that holds. The sheet's blank cell must be the one at the top-left for the test's region to find it. I should confirm in the layout that SLOT_CELL_BLANK sits within 216 by 387 at the origin.

The sheet-words test should count non-ground pixels in both bands, y 900 to 960 and 970 to 1030, for every language, and expect a real amount of ink in each. It should also count pure-white pixels in the blank cell, so the lit face can't quietly disappear. The title-start test gains a result step between the running reels and the scrolling picture.